The interest-note action in the register screen's interest menu takes its own ad-hoc lock on the current document row. It should take that lock the same way the rest of the application does, with the shared behaviour and settings, so concurrent users get consistent locking.

In interest_menu, when the user picks option 1 and the kSaOdsetki and kOstDokNoty checks pass, the code builds a RowSemaphore over *delm_. It then runs kTworzOdsetki and refreshes active_ only if semaphore.held(). RowSemaphore looks like a local helper. Its wait and retry behaviour may differ from the common database-layer guard, so I want this lock to go through db::SemaphoreGuard from platform/db/lockguard.h, which means adding that include. Keeping a private wrapper would leave two locking paths to maintain.

I pass 0 and true as the extra arguments. I read them as "no wait" and "tell the user when the row is busy", but I still need to check that against the guard's constructor. The held() check stays as it is, so a failed lock still skips kTworzOdsetki and the refresh. Once this call is gone I should check whether RowSemaphore has any other users and remove it if it has none. A test should cover three cases: with the row already locked elsewhere, kTworzOdsetki does not run; with the lock free, it runs and refreshAll is called; after the scope ends, the lock is released.